Three places write files all at once (the settings file, saved setup lines, and generated help files), and each repeats its own open/write/commit sequence with slightly different error handling. The whole-file write should behave the same everywhere and report failures in one consistent way.

Today WriteSettingsFile opens a QSaveFile on SettingsFilePath(). It writes SettingsFileContent(SettingsLine), cancels if the byte count is short, and returns commit(). It reports only true or false. WriteSetupLine in another file does the same steps but returns errorString(). The help generator does them in one condition and reads file.errorString(). Three copies of this drift apart easily. I will move the sequence into a shared setup::ReplaceFile(path, bytes) in setup/WholeFile. It returns a null QString on success and the reason on failure. WriteSetupLine can return that result directly, and the help writer can use it for its problem text.

Here I keep the bool signature and return the result's isNull(). The early false for an empty SettingsLine stays. A test for ReplaceFile should check that a failed write leaves the old file unchanged, that a successful write replaces the contents exactly, and that any failure gives a non-null reason.